The benchmark source does not match the project's formatting rules. Several `bench::row` calls run past the line-length limit, and the read-decode benchmark passes a multi-line lambda inline, which leaves it awkwardly indented. I want the file to pass the formatter cleanly and read well, while the benchmarks run exactly the same and print the same rows. This keeps format checks quiet and future diffs small.

Right now the `bench::row` call for the ReadMemoryRequest encode sits on a single long line, and the WriteMemoryRequest one has a long second line. The ReadMemoryResponse decode benchmark hands a multi-line lambda straight to `bench::nanosecondsPerRun`. Inside it, the lambda copies `readReply` into `raw`, builds a `ReadMemoryResponse` and calls `decode`. The formatter either rejects that layout or reflows it into something hard to read. The related source is also being reflowed so that short function bodies no longer sit on one line. So this looks like a project-wide formatting pass, not a logic fix.

For the two encode rows I only wrap the arguments: label, timing call, and the "ns" unit each go where the line limit needs them. For the decode row, wrapping the inline lambda still reads badly. So I bind the lambda to a `const auto` local first and pass that by name. It captures by reference as before, and it is built once before `nanosecondsPerRun` runs it. Per-run work should therefore be unchanged: each iteration still copies `readReply` and decodes it. Labels, units and the `runs` count must stay identical. The check is that the benchmark builds, prints the same row names, and that the formatter reports nothing for this file.